The recolouring of a card skin packs the key colour from the bottom-left pixel's bytes by hand. The other skin code, such as SkinCard, writes colour values its own way. The key should be read the one agreed way so the recolouring and the window shape always match.

Right now Recoloured takes a pointer to the bottom-left pixel with view.Row(0, 3). It builds the key inline as corner[0] | corner[1] << 8 | corner[2] << 16 and passes that to imaging::RecolourCard. That is blue in the low byte, then green, then red, which matches the old "blue + 256 * green + 65536 * red" note on SkinCard. But SkinCard's key is now an int32_t colour value whose format is described in imaging/core/Pixel.h. So this file should build the key through that header's KeyColour rather than repeat the byte arithmetic.

Keeping the shift here would quietly diverge if the packing ever changes, and that is the whole risk. I include Pixel.h and pass imaging::KeyColour(view.Row(0, 3)) straight through. RecolourCard's parameter type probably needs a look against the new signed type. Other callers that pack pixels the same way also need a look. A test should check that a known three-byte corner yields the same key value that the window-shape code compares against.